The ingest benchmark times only parsing a clip and building its table and route. It leaves out the work that follows once the player reports the clip's length, when the timeline's series and events get built. The full cost of loading a clip should be measured so regressions there show up.

BM_IngestCsv times showing a clip parsed from the synthetic CSV. In the studio, though, loading a clip also means the clock receives a playback duration, and at that point the timeline builds its series and events. That step probably makes many column lookups through Row::value. Today no benchmark covers that step, so a slow header comparison there would go unnoticed. I'm also making Row::value compare ASCII headers unit by unit before it falls back to the UTF-8 comparison. I want a number that reflects this cost.

I'll add a separate benchmark rather than change BM_IngestCsv, so the old figure stays comparable. Each iteration creates a fresh ContentView with timing paused and deletes it the same way, so only the load is measured. The loop calls show, then setPlaybackDuration with kClipSeconds, and keeps the route size alive through DoNotOptimize so the compiler can't drop the work.